The same retry-on-EINTR loop for reading or writing a whole buffer on a file descriptor is copied into the log file code and into several other places: the key store, the mirror file, the secret file and the HTTP reply writer. The copies already differ in small ways, for example in whether they report errno and how they treat a zero-byte write. I want one shared behaviour for full reads and writes, so that fixes land in one place and every caller handles errors the same way.

In the log file, Write loops over ::write. It retries on EINTR and stops on any other failure or a zero return. It tracks how many bytes were written in `done` because a later step takes back a partial entry. Trim reads the file into `content` with a matching ::read loop and then checks that `done` equals the size. The other copies vary. The mirror file reports errno and maps a zero write to ENOSPC. The others only return a bool or break out of the loop. I am putting a single WriteAll/ReadAll pair in a shared header and replacing every copy with it. WriteAll takes optional error and done out-parameters, so the mirror file can keep its errno reporting and the log file can keep its partial-entry rollback. ReadAll reports a short read at end of file as failure, with the error set to 0.

In Write, `done` has to be filled in on failure as well as on success, or the rollback breaks. The header promises this, and a test should pin it down. Other tests should cover retry after EINTR, a short read at EOF returning false, and ENOSPC when nothing is accepted. In Trim, taking &content[0] is fine even when the file is empty, because std::string allows operator[] at size(). The secret-file caller reads errno afterwards, so it still needs a look to confirm WriteAll leaves errno set on failure.